Storing a new vehicle card and its image file is not all-or-nothing. When the file cannot be put in place after the row is stored, the save-as still reports that the vehicle was made, without the edits. A stop at the wrong moment can also leave a row and a file that disagree. Whatever stops or fails, a card should stand with its whole file or not at all, and a failure should be refused with a clear reason. Archives need somewhere to record this, including archives made by older versions.

Right now an archive file holds only the vehicle card table: `ensureArchive` builds it from `VehicleCardTable(table)` alone, and `completeCardTable` only adds missing columns to older or repaired archives. The write order is: file written whole, row stored, file renamed into place. Recovering from a stop in between depends on the next start, and `ClearTemporaryFiles` sweeps leftover temporaries from the folder and from ARCHIVI to depth 3. Once the row is committed, a failed rename can only try to undo the row, and if it cannot, it leaves the new file for later. Then the archive alone cannot say which file belongs to which card.

I want the archive itself to record each pending card file. So I will add a small table named by `CardFileTable`, with three memo fields: where the file goes (its path under ARCHIVI, parts joined by "/"), the card's new values, and the values it had (Null when the card is new). The store can then write that record together with the row, and any later start can finish the change or roll it back. Keeping the record in the same database is what ties the two together; a marker file on disk could not be committed with the row.

New archives get this table at creation. Older or repaired archives get it in `completeCardTable` when `HasTable` says it is missing. If that `CreateTable` fails, for example on an archive that refuses it, I ignore the failure there, and the table is made with the first card instead; I still need to check that the store path really does that. `ClearTemporaryFiles` goes away, since recovery now follows the recorded changes; its callers need a look. Tests should check that a fresh archive and an upgraded one both hold the table, and that a failed rename during save-as refuses the save with no row and no file left behind.